When a table has to be rebuilt, the generated script is not careful enough. Today the hook meant to unbind defaults that columns inherit from their user-defined types writes nothing. The copy into the temporary table and the replacement of the old table are not exposed as steps that the later rebuild levels can reuse. Nothing guarantees that the old table is dropped only after the copy has been shown to be complete. I want the rebuild to unbind those inherited defaults, to drop the old table only once the copied row count matches, and to stop with an error that names the table otherwise. Data loss must not be possible.

Right now DefaultNeedsToBeUnbound is a stub. Its comment says nothing is written yet, so a table whose columns take defaults from user-defined types goes into a rebuild with those bindings still in place. The rebuild steps also aren't public, so the later levels can't reuse the copy and the replace steps. I'll make DefaultNeedsToBeUnbound write the unbind statements into the pre list. I'll also expose CopyTableData, ReplaceOldTable and RemoveTemporalInsertColumns. CopyTableData must leave TempTableName as it found it. ReplaceOldTable must leave both TempTableName and the temporary-name list empty, so that a later level starts clean.

The core safety piece is AddCheckedStatement. The drop of the old table has to run inside a batch that first checks the temporary table has as many rows as the old one. Where transactions are used, it must also check that the transaction is still open. If either check fails, or if the old table still exists afterwards, the script raises an error naming it. I prefer this to a bare DROP that trusts the earlier INSERT. A failed copy in an earlier batch wouldn't stop later batches, and the old table would be lost.

Column changes need some small helpers. ColumnGuard gives the existence guard written before a change. ColumnChangeText gives the ALTER COLUMN text, and it returns empty for modes that have no statement, which callers must skip. ColumnTable falls back to the described table for a loose column. AddedColumnText returns the statement text and moves the column's binding rows out of the standard list, because they name the column and must come after the ADD. ColumnChangeFailed skips a change that threw, with an alert, instead of aborting the whole script. The header needs QStringList, <exception>, and a forward declaration of TBaseObject.

Elsewhere, DescribeDataType with ForceWithBaseType now really uses BaseType and BaseSize. Otherwise the column would stay on the type we're moving it off. Tests should check several things. The unbind appears in the pre list. The drop is guarded by the row-count comparison and its error names the table. TempTableName is restored after the copy and empty after the replace. Bindings follow the ADD statement. Forcing the base type emits the base type's name and size.